The renderer handles only one case. It reads a named WAV, AIFF, FLAC or Ogg Vorbis file and writes a file of the same sample rate. Users need more than that. They want to read from standard input and write to standard output using "-". They want a different output rate with --rate, and tags added or replaced with --tag. They want --analyze to measure without rendering. They also want output delivered to a loudness target with a true-peak ceiling, checked on the file as actually written. Without this, publishing work needs extra tools and guesswork about the final loudness.

Today renderOrThrow opens job.input as a file and gets a reader from a juce::AudioFormatManager. It rejects anything other than mono or stereo, and it checks a WAV or AIFF header against the file size. It then loops over a length known up front, with latency samples of silence after the input. Each kept block goes straight to a juce writer at the input rate. The bit depth comes from chooseBits and bitDepthsFor, which look at the extension. So everything assumes a seekable file with a known length, one rate, no tags, and a single pass. Nothing can reach a loudness target, because gain is never decided after the whole programme has been measured.

I'll move reading behind an AudioInput and writing behind an OutputFile built from an OutputSpec. The SoundFormat comes from findFormat on the extension, or from options.format for standard output. The format's own depths() and rates then decide chooseDepth and chooseRate. A requested rate the format cannot hold fails with a message listing the rates it can hold. A 64-bit input maps to 32-bit float. Other input depths are kept if the format holds them, and 24-bit is the fallback. Tags start from the input's. A --tag the format cannot keep is applied but also noted as dropped. A broadcast time reference is rescaled when the rate changes.

Standard input may not tell me its length, so the main loop can no longer run to length plus latency. I'll read with readFully and treat the first short read as the end, setting length only then. Until that point a whole block is processed. Once length is known, the latency tail and the clamp on kept samples follow from it. The length of a direct render must still equal the input length, and the first latency samples must still be dropped. For the same reason, --picture with an input of unknown length is refused early. The spectrogram needs its length in advance.

I see three paths where there used to be one. When there is no target and the rate is unchanged, I write directly, as now, and Analysis measures the output. When only the rate changes, the processed audio goes through a Finishing stage into the file, and a LoudnessMeter measures it at the new rate. When there is a delivery target, the processed audio goes to ScratchAudio and the loudness is measured in the same pass. A second pass then applies gain and limiting through Finishing. I could have applied gain inside the first pass, but the integrated loudness isn't known until the input has ended. Encoders, lossy ones in particular, also shift true peak and level. So I measure the written file by decoding it back, and try up to deliveryAttempts times. Each retry lowers the ceiling when the peak is over, or lowers the gain when limiting is already at maxLimitingDb. It also corrects the gain when the result is more than aimWithinLu off. Gain the cap prevents is reported as shortfall, not hidden. --analyze skips the processor, reports after equal to before, and returns early.

Elsewhere, the job planner has to handle "-" and check --bits and --rate against the format. RenderJob, RenderOptions and FileReport need new fields: toStandardOutput, rate, delivery, tags, inputFormat, depth, notes and a delivery result. bitDepthsFor and the format manager go away. The report has to print the delivery checks and the notes.

Tests should pin down several things. Output length must match input length when the length is unknown, across block boundaries and with latency. A rate the format cannot hold must be rejected. --analyze must leave no output and report equal levels. --picture must fail cleanly with standard input of unknown length. A delivery render must land within the target or report a shortfall, with true peak at or under the ceiling. A dropped tag must produce a note.